The --place help text no longer fits how places are found. It still speaks of cities of at least 15,000 inhabitants and the most populous match. Users now need to be told that smaller places, and local, English or former names without accents, are accepted. They also need to know how the single match is chosen.

Today the --place option's help says it takes the name of a city of at least 15,000 inhabitants, optionally narrowed by region or country, and that the most populous match wins. The search behind FindPlaces now reads a gazetteer built from GeoNames' cities1000, so the help text is wrong on three points. It covers every place of at least 1,000 inhabitants. It matches any of a place's names, including its own, English or former ones, with accents optional. And it ranks the whole-name match first, then capitals, then population. Since --place keeps only the front result, that order is the answer the user gets, so it belongs in the help.

I will keep the wording in line with the places subcommand's description. I will add "Roma, Italia" beside the existing examples to show that the narrowing parts may be in the local language too. The second line, about setting latitude, longitude and time zone unless --tz is given, stays as it is. The parser lambda for --place probably needs a look to confirm it still takes the first result. No test checks help text. The new search tests already pin down behaviour for cases such as "Roma" and "Rome, Georgia".